The introspection interface can look a memory block up by exact name, but it has no way to find a variable inside a block by name. Every caller that needs one, mostly tests and the simulator start-up, writes its own loop over the variable names. These loops fail in different ways: some throw a bare "no variable" message, one returns that text as if it were a value, and some never stop. We want one exact-name lookup that reports an unknown variable the same way an unknown memory is reported.

Right now the header offers getMemIndex for exact block names, with "Unknown memory" otherwise. For variables there is only getVarCount and getVarName, so callers compare names themselves. The test fixtures throw std::runtime_error with "no variable". A test helper that reads a value returns the string "no variable ..." as if it were a result. The lambdas in LimitsAndPrintedValues and RecordFieldsFromSetRequests loop with no bound at all. The simulator main walks with a while loop until it hits "FocusTorque". I will add getVarIndex(mem, name) next to getVarCount. It calls check(mem) first, scans up to MEMORY_ARRAY[mem].count, and throws through THROW_ERROR with "Unknown variable \"block.name\"". That mirrors getMemIndex, so the block index gets the usual range check and a name that is not found gives a clear error rather than an out-of-range read.

The comparison is exact, so a name that differs only in case must fail. The test should pin this down. It should check that "AppDofCalculationLogLevel" in block 17 comes back as 16. It should also check that "appDofCalculationLogLevel" fails with the message naming MemApp. Then every hand-written loop gets replaced with the new call, and the shared varIndex helper goes away. While I am in these files, I will also fix the include order, realign the valuePrefix declaration and its definition, and realign the FLOAT_TEXT_SIZE comment.